Several test and source files no longer match what the project's formatter produces under its current settings. Calls are wrapped early, a long expected-message string runs past the column limit, and a test table's trailing comments are out of line. Because of this, running the formatter over the tree produces unrelated noise, and real edits are hard to review. The wanted outcome is that these files, including the gallery form and magnifier tests, come out exactly as the formatter would lay them out, with no change to behaviour or to what any test checks.

The gallery tests build their expected error messages and mouse events by hand. The German "image too large" expectation joins its literal and `huge` on a single line that runs past the column limit. The `QMouseEvent move` in the magnifier snapshot test wraps early, even though `Qt::NoButton` fits on the first line. The other files have the same problem: there are premature breaks in `QMouseEvent` constructions, in `mapFromGlobal` calls, in short one-statement functions like `TabRect` and `MaxScroll`, and in `case` labels. There are also lines that are too long, like the `EXPECT_DOUBLE_EQ` streaming and the `std::abs` condition. All of this probably comes from formatting done under different settings than the ones now configured.

My fix is to run the configured formatter over these files and accept its output, rather than hand-tuning each spot. Only whitespace and line breaks move, so the compiled code and the test expectations stay identical. The `+ huge` concatenation still produces the same `QString`, and every `QMouseEvent` keeps its arguments in the same order.

One side effect I notice is in `GalleryMagnifier.LensMapping`. The formatter bin-packs the braced `cases` initialisers, so some rows land two to a line, and it aligns their trailing comments into one column. I could guard the table with a formatter-off region to keep one case per line. However, that would be a special case that nothing else in these files uses. The packed layout no longer keeps each comment next to the cases it describes, but I accept it.

There is nothing new to test. The existing tests should build and pass unchanged, which is the check that no token moved. The other useful check is that running the formatter again over these files gives no further changes, so the layout stays put.